The simulator's sources are formatted by hand and it shows. Pointers and references attach to the type in some places and to the name in others. Access labels are indented. Trailing comments use two spaces in some places and aligned columns in others. Short `if`/`for` bodies share a line with their condition. Some lines run past the width the rest of the code keeps to, and `<optional>` sits out of order among the standard includes. I want every source file brought to one consistent style that a formatter can reproduce, so later diffs show only real changes, with no behaviour change.

The video processor header declares `VideoProcessorSetup` and the `VideoProcessor` class. It uses `const Words& msg` and `const char* const FRAMES_FILE`, indents `public:` and `private:` by one space, and puts two spaces before trailing comments. It also aligns a block of those comments by hand in the setup struct. The standard includes list `<optional>` before `<map>`. The `transmit` declaration runs well past the width the other long declarations keep to. The closing `}  // namespace cardsim` uses the two-space style too. Nothing here is wrong for the compiler. The trouble is that the sibling headers and sources (firmware, boot program, acked upload) each have their own variant of the same habits. Any touch by an editor or a formatter produces noise.

The fix I want is mechanical: one formatter run with one set of rules, applied to every file in the same step. Hand-editing this header alone would fix the symptoms here but leave the other files inconsistent, and the next person's formatter would undo it. So the rules come first.

From what the other files need, the rules are these:
- The `*` and `&` bind to the declared name, as in `const Bytes &frame`.
- Access specifiers go flush with the class keyword.
- Trailing comments get one space before `//`. Consecutive ones are realigned as a group, which is why the setup struct's comments shift column.
- Includes are sorted.
- The line limit is probably around 100 columns. That is why `transmit` wraps with `BulkPosition position` aligned under its first parameter, while `flash()` and `answerLine` stay on one line.

In the .cpp files the same rules imply more. Single-statement `if` and `for` bodies move onto their own line. `case` labels go flush with `switch`, one statement per line. Constructor initializer lists are packed rather than one per line.

This should change nothing the compiler sees beyond whitespace and include order. I check the edge cases anyway. Sorting `<optional>` after `<map>` only reorders standard headers, which do not depend on each other's order, so that is harmless. The project's own includes above these also need a look, in case sorting moves a header that relies on being included after another. Comment text must stay word-for-word. Only its column moves, and the comments above `FRAMES_FILE` and `DRIVER_FILE` keep their column too. The `static_cast<size_t>` in `flash()` and the member list, including `used_` and its comment, must come through intact. Constants such as `FLASH_SIZE = 0x200000` and `ERASED = 0xFF` are untouched.

Everything else in the project has to be reformatted with the same settings in one go, headers and sources alike. Otherwise a mix of styles remains and the next run churns again. Default arguments, such as `Answer kind = Answer::TextLine` in the firmware header, keep their values. Only the spacing around `&` changes.

For verification, the build must compile cleanly and the existing tests must pass without any edits to expectations, because no behaviour moves. Running the formatter a second time over the result must produce no further changes. That pins down the rule set as stable and makes it usable as a check on later changes.